The computer players' share buying and selling code passes seats, companies and share counts around as bare integers and as money amounts. A seat number can go where a company number belongs, and a count of shares can be mixed with a dollar sum, and the compiler never objects. I want seats, companies and share quantities to be distinct kinds of value in this code, so that such mix-ups fail to build. The computer players must still make exactly the same decisions and draw the same random numbers in the same order as they do now.

Today Computer_buy_shares and Computer_sell_shares treat a seat as a plain int taken from CurrentPlayer, and treat a company as an int counted from 1 to kCompanies. Zero means "nobody" for the followed player and "none" for the chosen company. Share holdings come back from state.holdings.Shares as Money and are compared against Money(). The purchase size is built with Money::FromWhole(n). So a share count and a cash amount have the same type, and so do a seat index and a company index. Helpers such as Holds take (int seat, int c), and nothing stops the two arguments from being swapped.

The rest of the codebase is moving to typed identifiers. HasShares, GroupBuildingCount's neighbours, ChargeExpense, the insider-trading routines and the test scaffolding now take Seat and CompanyId, and holdings now deal in Quantity. This file has to follow, or it stops agreeing with those signatures. I will switch the Candidates list and best to CompanyId, starting best at kNoCompany. I will type Holds as (Seat, CompanyId) and compare it against Quantity(), with kNoSeat in place of the literal zero. The loops become range-for over AllCompanies() and SeatsUpTo(PlayerCount). That is better than keeping the counted loops and casting at every call, because the range helpers yield correctly typed values and the bounds live in one place.

A few conversions need care. The random weak holding in Computer_sell_shares comes from DrawIndex plus one, an int, so it has to go through ToCompany. The starting weakLevel measures company 1's group, which becomes kFirstCompany, and the meaning stays the same. The purchase quantity becomes Quantity::Whole(n), to match what BuyOnGoodNews now does with Quantity::Whole(q). The check (quantity * company.AskPrice).Floored() <= Money() relies on Quantity times Money giving Money. The sale valuation (shares * SharePrice).FloorWhole() relies on the same thing, so I should confirm that operator exists. ComputerSaleQuantity has to return Quantity, because both this file and SellOnBadNews now compare its result against Quantity().

Some spots I am leaving alone but want to check. The comparisons best == 0 and Owner == 0 stay, and they only compile if CompanyId and Seat still compare with an integer. The PriceHistory indexing does static_cast<std::size_t>(c) on a CompanyId, so the type has to allow that explicit conversion. DrawIndex taking cand.list.size() and kCompanies involves no CompanyId, so it needs no such conversion. It would be tidier to write kNoCompany and kNoSeat in those comparisons as well, but I am keeping this step to the types that the callers force on me.

Behaviour must not change at all. The order of play.Draw() calls is what makes the computer players reproducible. So each loop must visit the companies in the same ascending order with the same draws per clause, and the followed-player search must walk seats from 1 upward, skipping the current seat and inactive ones, exactly as it does now. The three-leading-digits rounding and the early returns on an empty budget, a zero ask price or a zero quantity stay where they are.

A test should run a seeded game through several computer turns and check that purchases, sales, the chosen companies and quantities, and the resulting cash match what the int-based version produced. It should cover the follow branch, the own-company branch, the forced random pick among unowned companies, and the sale branch where weak is chosen at random. A compile-level check that swapping a seat and a company in Holds no longer builds would pin down the point of the change.